The test FolderPickerSetsTheFolderTextOrLeavesIt drives the folder dialog in an unrealistic way. It selects a file programmatically and then force-accepts the dialog. That can make it depend on the folder model loading in the background. The picker step should act the way a user does, so the test is reliable and checks real behaviour.

Right now the modal handler casts the widget to QFileDialog and calls selectFile with the chosen path. It then calls accept through a static_cast to QDialog, because QFileDialog hides that method. Selecting in the list probably waits on the file system model to populate asynchronously, so the result can depend on timing. Force-accepting also skips the dialog's own handling of Return, which is the path a real user goes through.

Instead I'll look up the dialog's name line edit by its object name, "fileNameEdit", assert that it exists, set the chosen path as its text, and send Key_Return with QTest. This goes through the dialog's normal accept logic, so it needs no cast. It relies on the non-native Qt dialog having that child. The ASSERT catches the case where it doesn't. The existing expectation that edVehicleDir gets the chosen text stays as it is. The test file probably needs the QLineEdit and QTest headers included, which still needs a look.